The real-audio tests that check the format a stream plays in depend on the exact wording of pactl's sink-input listing, namely the "Sample Specification:" label in front of values such as "s16le 2ch 48000Hz". That label is wording for people and may not be the same everywhere, so the tests can fail while the audio plays correctly. The checks should rely only on the format value. The window test's helper and variables speak of "specs", echoing that label; they should speak of formats, as the rest of the tests and the users do.

The window test has a helper, PlayingSampleSpecs, which starts `pactl list sink-inputs`, waits up to 5000 ms, and returns what PulseAudio says about the streams playing now. PreviewAndRecord fills a QString* named specs with it about 400 ms after clicking previewButton. The test then checks that the text contains "s16le 2ch 48000Hz". This check already matches the bare value, not the labelled line. The audio device tests in another file match "Sample Specification: " plus the value, so they depend on pactl's label. I am dropping that prefix there so that only the format string counts.

In this file the behaviour needs no change. The problem is the vocabulary. "Spec" repeats the pactl label I no longer want the tests to lean on, and the comment above PreviewAndRecord already calls the value a format. So I rename the helper to PlayingSampleFormats, rename the out-parameter of PreviewAndRecord from specs to formats, and rename the local variable in PreviewSaveAndPreviewAgainInTheChosenVoiceFormatRate, which is used for both preview recordings. The assertion message, which prints the full pactl text on failure, uses the new name as well. The test name already says "format", so the names now agree. The field sampleSpec in the other file's test parameters keeps its name. Renaming it would be a wider change that this task does not need, though it probably deserves a look later.

One edge case: matching only the value is looser. A "s16le 2ch 48000Hz" string elsewhere in the sink-input text would also satisfy the check. In practice that text comes from the stream's sample format, so the risk is small. Because the assertion message prints the whole pactl output, a wrong match would still be easy to diagnose. The test keeps pinning down what it did before: the first preview plays at s16le 2ch 48000Hz. After the save, the second preview plays on the device again, not into the file, and its loud seconds are more than 0.8 of the first preview's.